When a restore computer's download catalogue (a file whose name ends in "Download.db") turns out to be damaged, the notice treats it like one of Corvane's own databases: it says nothing more is written until it is put right and Corvane is restarted. That is misleading, because this file can simply be fetched again from the backup server through Change Identity in the DL List window. The notice should name it as the download catalogue and say how to get it back. Separately, the disk-full messages should drop the bracketed detail when it is empty or only repeats "disk full".

Right now `noticeText` handles a damaged file in two ways. `isCatalogueCopy` matches names ending in "Files.db" other than "Files.db" itself, and those get the "Sync fetches it again" wording. Everything else gets the generic text for Corvane's own database. A name like "PC2Download.db" does not end in "Files.db", so it falls through to the generic case and tells the user to repair the file and restart. Sync never touches the download catalogue; Change Identity in the DL List window rebuilds it. I will add an `isDownloadCatalogue` check on the "Download.db" suffix, placed after the catalogue-copy check, with its own wording that mentions DL List and Change Identity. Its first words, "The download catalogue <name> is damaged (", must match what the page test filters on so it can count that the damage is reported once.

The disk-full text has a smaller fault. Both `noticeText` and `showDatabaseError` always print " (%2)". When the detail is empty, the user sees "()". When the detail is just SQLite's own generic message for a full disk, it repeats the sentence in front of it. I will add a small `fullDetail` helper used by both places. It returns nothing when the text is empty or equals `sqlite3_errstr(SQLITE_FULL)`, and otherwise returns the text in brackets with a leading space. Comparing against `sqlite3_errstr` keeps the check tied to whatever SQLite actually reports, so I don't copy its wording into this file.

Tests should check that a damaged download catalogue gives the Change Identity wording and not the restart wording. They should check that a damaged catalogue copy still gets the Sync wording. For both disk-full paths, they should check three cases: an empty detail gives "the disk is full" with no brackets, SQLite's generic full-disk text is also dropped, and any other detail still appears in brackets.